The burst-coalescing timer for network events is private to the engine's source file, so it cannot be tested by itself. Move it into the shared header beside the derivation code, keeping its current behaviour, so it can be exercised directly.

Today the `debounce` struct lives in an anonymous-ish spot in the engine source, next to `to_bool`. It records the first and last event times and reports a deadline of the earlier of `last + quiet` and `first + longest`, or nothing when no event is pending. `run_engine` holds one as `pending`. Because it is file-local, a unit test cannot reach it without spinning up the whole engine and netlink sources. The header already exposes pure pieces such as `derive_networks` and the id functions, so it is the natural home for this one too.

I move the struct unchanged into the `nlm_standin` header and add `<algorithm>` there for `std::min`. In `run_engine` I refer to it as `nlm_standin::debounce`. The comment should say what `deadline` returns and that times are steady nanoseconds. A test should pin down several cases. With no event, the deadline is empty. With steady events, the quiet gap pushes it out. A long burst is capped at `first + longest`.